When the program updates a label's text while the user is typing into it (for example, a value label that refreshes from the engine), the open editor closes and whatever the user typed is lost. Even setting the label to the text it already has closes the editor. The editor should stay open and keep what was typed: Enter should commit the typed text, and Escape should fall back to the program's newest value. If the user has not typed anything yet, the open editor should simply show the new value.

Right now `SVGLabel::setText` starts by calling `hideEditor (true)`, which discards the edit. It does this before checking whether `newText` equals `lastTextValue`, so any call tears down the editor, including one that changes nothing. The current test, `setTextWhileEditingDropsTheEdit`, pins exactly that: after typing "zzz" into "one" and calling `setText ("fresh")`, the editor is gone and the log reads "hidden:onezzz,changed:fresh". A label that a timer or the engine keeps refreshing therefore cannot be typed into reliably.

One option is to hold the program's update back until editing ends, but then `getText()` would report a stale value. I'd rather update `lastTextValue` and `textValue` at once, so `getText()` gives "fresh" right away and Escape, which discards the edit, falls back to it. The editor keeps its own text. The one exception is when the editor still holds exactly the old `lastTextValue`, meaning the user hasn't changed it. In that case I replace the editor's text with the new value without notifying, so opening the editor and pressing Enter doesn't bring back an out-of-date value. The early return on equal text now comes first, so a no-op update leaves the editor alone. One edge case: if the user types and then deletes back to the original text, that also counts as untouched. Callers that relied on `setText` closing the editor probably need a look.

The test becomes a table of three cases, each starting from "one" with a fresh log. Typed "zzz" plus Return should give "onezzz" and a second changed notification. Typed "zzz" plus Escape should end at "fresh", with hidden reporting "fresh". Nothing typed plus Return should leave the editor showing "fresh", with no extra change. Each case asserts the editor is still open after `setText`, checks `getText (true)` against the expected editor text and `getText()` against "fresh", and pumps until the editor closes before comparing the log.